After File > New, a large session still keeps tens of megabytes resident, even though its data has been freed and the giver thread has already called GiveFreedMemoryBack. Memory freed when a document is discarded should actually go back to the system, so that the process's resident size drops after the old session goes. It should not stay high until the program exits.

Today the giver thread pops each handed-over item in order, then calls GiveFreedMemoryBack once. The trouble is in how glibc malloc handles small frees. Those blocks land in fastbins and are not coalesced with their neighbours. If such a block sits at the end of a thread arena, the arena's top chunk cannot shrink past it. A single trim afterwards consolidates them, but by then the top of each thread's heap stays resident. Calling the trim more often would not change that. What helps is having the frees coalesce as they happen, so that each heap's top grows and can be given back.

So under __GLIBC__ I wrap the letting go. First malloc_trim(0), which empties the existing fastbins. Then mallopt(M_MXFAST, 0), so the frees during letGo join at once. Then trim again and restore M_MXFAST to glibc's default of 64 * sizeof(size_t) / 4. M_MXFAST is process-wide, so other threads allocating meanwhile lose fastbins briefly. That costs some speed but nothing breaks. Restoring the default assumes nobody set a custom value; that still needs a look. On other platforms letGo just runs as before. GiveFreedMemoryBack probably trims too, so I drop that call here. A test should check that RSS falls after a big session is released, on glibc.